The GTK build links keybinder directly, so the program needs the library to start at all. That happens even when nothing ever asks for a system-wide shortcut, and libnotify is handled the same way. On a system without keybinder the whole program fails to load instead of only the shortcut feature failing. What I want is for a missing keybinder to make shortcut grabbing report a clear error that says why the library could not be used. Everything else should keep working, and shortcuts should behave as before wherever the library is present.

Today grab_shortcut calls keybinder_supported, keybinder_init, keybinder_set_use_cooked_accelerators and keybinder_bind straight from keybinder.h, and release_shortcut calls keybinder_unbind. Because these are link-time symbols, keybinder is a hard dependency of the binary. The curl client already resolves libcurl at run time through a load result: it holds an optional library table plus the loader's error text. The notification code is moving to the same shape. I'll follow that pattern here. keybinder_library() hands back a KeybinderLoad, which holds a function table with supported, init, set_use_cooked_accelerators, bind and unbind, or an error string if loading failed. I prefer this over compile-time feature flags because one binary should work both with and without the library installed.

In grab_shortcut the first check is whether the library loaded. If it did not, the function returns an Error that starts with "system-wide shortcuts are not available: " and carries the loader's text. The existing check that the session is supported comes after that, with the same message as now, so the two failures read differently. Nothing else changes: init runs once, cooked accelerators are switched off, the X error trap wraps bind, and a bind that succeeded is undone if a display error was trapped. In release_shortcut a handler entry can only exist after a successful grab, so the library must already be loaded by then. I still test library and supported before calling unbind, so a failed load can never lead to a null dereference. The load result is presumably cached, since it is returned by const reference. Whether that caching holds still needs a look in the loader itself.

The build files also need work: the direct link against keybinder should go, while the headers probably stay for the function types. Tests should cover three cases. When loading fails, grab_shortcut returns the error with the loader's text. Releasing a shortcut that was never grabbed does nothing. On a working X session, grab and release behave as before.